Each benchmark program carries its own near-identical console reporter that collects per-benchmark times and prints ratios of medians after the run. The copies have drifted apart in how they name benchmarks, how they format the ratio lines and whether they use colour on a terminal. I want one shared way to collect medians and print "this over that" ratios, used by all the benchmark programs, so that a fix or a new column lands everywhere at once. The printed ratios and their goals must stay the same, and a filtered-out or failed benchmark must still be skipped quietly.

In this program a `RatioReporter` derives from `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for every iteration run without an error, keyed by `run_name.str()`, so its lookups use full names like "PathsFromStandardInput/real_time" and "SlowShareShow/1/iterations:1/real_time". `PrintRatios` prints two lines: standard input over arguments for 100,000 paths, and `-j 1` over `-j 16` for `SlowShareShow`. It skips a line when either side is missing and prints only when the bottom median is above zero. The other benchmark programs do the same job with their own copies. One keys by `function_name` alone, another by `function_name` plus "/" and the args, and that one also records a `cpu_ms` counter and picks the colour mode with `isatty`.

I'm moving this into a `MedianReporter` next to `Median` in the shared bench code, with a const `PrintRatio(label, measured, baseline, goal)`. Each program keeps only a free `PrintRatios(const MedianReporter&)` that holds its labels and goals. The shared reporter keys by function name plus args, so here the keys become "PathsFromStandardInput", "PathsAsArguments", "SlowShareShow/1" and "SlowShareShow/16", without the "/real_time" and "iterations:1" suffixes. I'm not keying by `run_name.str()`, because that string changes whenever a benchmark's options change, and the other programs already use the shorter form. The console output here probably gains colour on a terminal, since the shared constructor chooses between `OO_ColorTabular` and `OO_Tabular`. I also need to check how the shared line looks when a benchmark has no `cpu_ms` counter, which is likely the case here. `<map>` is no longer needed in this file. `ReadFile` and `WriteFile` move out of the anonymous namespace so the other program can stop defining its own.

To test it, I run each program with and without a `--benchmark_filter` that drops one side of a ratio. Every expected label should appear with a ratio that matches the medians the console prints. A filtered-out pair should print nothing and must not crash.